The designer window tests confirm dialogs by calling accept() on them directly. That skips any checks the dialog runs when its OK button is clicked, so the tests do not exercise the path a real user takes. These tests also use Qt's QTRY_VERIFY to wait for a condition. That macro fits poorly in gtest tests: a timeout is not reported as a normal gtest expectation failure. The tests should confirm dialogs the way a user does, and their waits should fail as ordinary gtest expectations, using the project's shared test support.

Today the fixture's newDocument helper queues a modal action that calls dialog->accept() on the naming dialog before calling NewNamed. A dialog's OK handler may validate input or set state before it accepts. Calling accept() directly bypasses that handler, so a regression in it would go unnoticed. The shared modal-dialog support is gaining a pressOk helper. It clicks a child QPushButton named "btnOk" with QTest::mouseClick, and falls back to accept() when the dialog has no such button. I'll use that in newDocument, matching what makeDocument and the lifecycle tests are switching to. Because of the fallback, dialogs without a btnOk still close as before. Calling the button's slot directly is the other option, but it would couple the test to internals, and a simulated click is closer to what a user does.

The waits are the second part. restartDesigner, the damaged-layout test (in two places) and the clipboard test all use QTRY_VERIFY. That macro is built for QtTest's own framework. On timeout it records a QtTest failure and returns, which gtest does not necessarily count as a failed expectation. So I'll replace each one with EXPECT_TRUE around testing_support::waitUntil and a lambda for the same condition. Each replaced wait checks either that desktop() has gone or that the editor has focus. This needs TestSupport.h included next to DesignerFixture.h. I still need to check that waitUntil returns a bool and that its default timeout is comparable to QTRY_VERIFY's.

One side effect: QTRY_VERIFY returns from the enclosing function on timeout, while EXPECT_TRUE lets it continue. In restartDesigner, continuing means createApp runs even if the old desktop is still there. The failure is still reported, but later steps may then add follow-on failures. ASSERT_TRUE would stop at the first failure instead, but inside a void helper it only returns from the helper, so EXPECT_TRUE is simpler and at least names the failing condition.

The tests that depend on this are the existing ones: NewNamed must still report created with the click-based confirmation, and a layout restart must still bring the window back. These cover the btnOk path, where the dialog's own checks now run, as well as the waits.